When the ranking-page menu item ("mnuWeb") can't open the browser, for example because no browser is registered, nothing happens and the user gets no feedback. The user should be told that the ranking page could not be opened, and should be given the URL so they can open it by hand.

Right now the mnuWeb handler checks that the mnuSekai menu and the mnuWeb action are both enabled, then calls QDesktopServices::openUrl on kRankingPageUrl. It ignores the return value, so a failure is silent. I don't want to add a one-off check here. I'll send the call through a shared desktop-open helper in ui/desktop_open.h. That way every place that opens a URL or file can report failure the same way. The helper takes a failure callback built by tellOpenFailure, parented to q. The message says the page couldn't be opened, that a browser may not be registered, and then gives the full URL on a new line so the user can copy it.

The QDesktopServices include is no longer used here, so it goes. The enabled-state guard stays exactly as it is. Other direct openUrl callers, such as openReadMe, probably need the same treatment, and I still need to check them. A test should make the open fail and confirm the message appears with the URL. It should also confirm that nothing opens while the menu is disabled.